On the map viewer, clicking a camera hot spot opens a live pop-up with its stream. If that hot spot then goes away, the pop-up stays on screen and its stream keeps running, showing a camera that is no longer on any map. This can happen through the editor's Clear, removing the spot itself, deleting its device, removing its map, or reading the map file again without it. The pop-up should close and its stream should end whenever its hot spot disappears, and stay open when its hot spot remains.

Today the only things that close the pop-up are closePopup's callers, such as the hide event. The view records the open camera only in m_openKey. It does not record the map that camera sits on, so it has no way to ask whether the hot spot still exists. The scenes can lose items in several ways: CMapScene::removeAll and removeItem, a device's spots being removed, removeMapScene deleting a whole scene, and setMapInfo clearing every scene and rebuilding them. None of these checks the pop-up afterwards.

I'll store the map id in m_openMapId when openview runs, taken from m_curScene. A new closeGonePopup looks that scene up in m_scenes and calls closePopup only when a pop-up is open and either the scene or the item at m_openKey is missing. Removing a single spot and clearing a map inside a scene seem to end in the scene's updateItems signal, which already feeds the thumbnail. Connecting that signal to closeGonePopup in connectScene covers those cases without touching each caller. Whether the device-removal path emits updateItems still needs a check. removeMapScene gets an explicit call after the scene is deleted. setMapInfo is the subtle case: it clears and then rebuilds. If I used clearScenes with a check inside, the pop-up would close in the middle of a reload even though the map is read again with the spot present. So I'll split the deletion into dropScenes, which does no check. clearScenes becomes dropScenes plus the check, and setMapInfo calls dropScenes and checks only after the rebuild and feedThumbnail.

The test should open the pop-up on camera 0 of map 10001 and try each route. For Clear, the spot's removal, the device's spots and the map's removal, it should expect the pop-up hidden, the window state at 0, MSG_RP_CLOSE_VIEW as the last message posted and openKey at -1. Removing an unrelated link spot, or reloading the map info with the spot still there, must leave the pop-up, its state and its open message as they were.